Opening a job and then saving it into a different folder copies line 2, the data file reference, unchanged. A bare file name in that line then points to a different file, or to none, once the job sits somewhere else. The reference should keep naming the same data file under the engine's lookup rule, which checks the current folder first and then the job's folder. It should stay a bare name only where that rule still finds the same file from the new folder, and become the absolute path otherwise.

Today the path helpers only split names: `lastSeparator` and `fileNamePart`. Nothing turns a job's data reference into the file the engine will actually read, so the form keeps whatever text line 2 held, and a save writes that text back as is. A bare name is only meaningful relative to the folders the engine searches. So when the job moves, the same text can silently pick up a different file. I want two functions. `resolveDataReference` runs when a job is read, so the form holds a full path. `dataReferenceFor` runs just before writing, and picks the spelling for the target folder. The session's `readJob` and `writeAnswerFile` will call them, and the write needs to put the form's own value back afterwards.

Resolution follows the engine's order. A reference starting with a slash is taken as is if it names an existing file. A relative one is tried against the current folder, then the job's folder. If nothing exists, I fall back to the file-name part in the job's folder, which gives a stable answer for missing data. For writing, I could always store the absolute path, but that drops bare names even when the job stays beside its data. A "../" relative path is also out, because the current folder is searched first. Instead I write the bare name only when the job folder's copy is the same file and the current folder holds no other file of that name.

"Same file" has to see through links and "..", so I compare canonical paths. If neither file exists, I compare the cleaned absolute spellings instead. Input gets trimmed, and empty stays empty. Tests should cover saves within one folder, to and from siblings, to the parent, to a child, and folder names containing spaces.